The command-line batch tool only keys the foreground photos named on the command line, then exits. Users who feed photos in continuously want a hot-folder mode. It should key the photos already in a folder whose result is missing or older. It should then key each new photo once it is completely written or moved in, and keep going until Ctrl-C. This should work the way the window's hot folder does. Separately, a run stopped by a signal should exit with the conventional status of 128 plus the signal number, not a generic status.

Today main parses the options, installs onInterrupt for SIGINT and SIGTERM, runs runBatch with a Progress reporter and g_stop, prints a summary, and returns the batch::Status directly. onInterrupt only sets g_stop and restores the default handler, so the second signal kills the process at once. I want the handler to also record which signal arrived, in a new atomic g_signal. Then an interrupted batch returns 128 + g_signal, which is what shells and supervisors expect. When the options carry a watch folder, main returns early into batch::watchFolder and skips Progress and runBatch entirely. It passes stderr, whether stderr is a terminal, g_signal, and the timing read from the environment.

Passing the signal atomic, not g_stop, lets the watch loop poll it and exit with the same 128-based status. The handler can only set a flag, so the event loop has to look for it. Options gains watchDir, and parsing rejects --watch without a folder or together with foreground photos. A test should check three things: the watch/foreground exclusivity, that an output folder equal to the watched one is refused, and that SIGINT or SIGTERM yields 130 or 143.